Several of the publisher's test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites using-declarations, long initializer lists, lambda-bearing case tables, long assertions and short if/else bodies. Any later edit therefore drags unrelated reformatting into review, and a formatting check cannot pass cleanly on these files. Bring the tests into the formatter's canonical layout so that a format check over them reports nothing. Keep every test's meaning, expected strings and case data exactly as they are.

The build tests are hand-formatted in ways the formatter rejects. The using-declarations list `TempDir` before `read_file`. That is byte order, since an uppercase letter sorts before a lowercase one, but the formatter probably sorts these case-insensitively and wants `read_file` first. The expected-path vector in the publishing test packs several strings per line. The `render_manifest` call in the manifest-length test breaks after an inner brace and hangs `.size()` at an odd indent. The refusal-case table puts each lambda right after the case name on the same line and then, in all but one case, tucks the expected path and reason after the lambda's closing brace.

The cause is simply that these lines are laid out in a way the formatter would not produce. When a braced list does not fit within the column limit, the formatter breaks it across lines, and after an element that spans several lines it starts the next element on a new line. For a case whose lambda spans several lines, that means the name, the lambda, and then the trailing path and reason each start on their own line, aligned under the opening brace. Cases that already fit, like the single-line `file(...)` ones, stay as they are.

I could tweak the formatter configuration to accept the current hand layout, for example by turning off include or using sorting, or by loosening the bin-packing rules. That would only move the inconsistency somewhere else, because other test files in the project have the same drift: a nested ternary's alignment, a split string concatenation, a brace-less if/else on one line, and long `EXPECT_EQ` calls. Applying the formatter as configured, across all of them, is the consistent fix. I also want to avoid `// clang-format off` fences, since nothing here needs special layout.

A few spots need care. In the case-fold test, `"stra\xC3\x9F" "e"` is written as two adjacent literals on purpose. Merging them would make the `e` part of the hex escape. The formatter may move them onto separate lines, but they must stay separate literals. I will check that it never joins them. The fifo case calls `ASSERT_EQ` inside a lambda, and moving that lambda only changes whitespace. The sparse-file comment about `kMaxFileSize + 1` has to stay attached to the `resize_file` line. In the if/else inside the rollback loop, splitting the bodies onto their own lines keeps the same single-statement branches and adds no braces, so the control flow does not change. Escaped bytes such as `caf\xC3\xA9` and the emoji sequences must come through byte for byte.

The other test files change for the same reason and in the same way. That includes the CLI tests, whose using list moves `TempDir` after `run_tool`, and the republish tests. I will run the formatter over the whole test directory rather than file by file, so nothing is missed. The production sources probably need a look as well, to see whether they already comply. If they do not, that belongs in a separate change.

No test should change behaviour, so there is nothing new to assert. What pins this down is the existing suite still passing with identical case names, because parameterised names come from the first field of each case and must be untouched. It also needs the formatter in check mode reporting no differences on these files afterwards. A reviewer should be able to confirm that the token stream is unchanged apart from whitespace and the reordering of the using-declarations.